Choosing "Go to Pan Form" from the lot map's right-click pop-up in the lot window only shows a message that it is not available yet. It should open the pan window. When the user leaves the pan window, the lot window should show whichever lot the pan window left current. If the user picks the pan window's Report Wdw (F6), the lot window should close. Separately, collecting one lot's or burial's picture set should not sort the whole picture folder, which can be large. Burial ids containing wildcard characters must not pick up or delete unrelated pictures.

Today `frmOwner::picLot_MouseUp` sends `mnuGoToLot` and `mnuGoToPan` down the same branch. That branch shows "… is not available yet." built from the action text. So the pan form cannot be reached from the lot map at all. `mainwindow::ShowPanWindow` can probably serve here: it shows the pan window modally and reports how the user left it, with "F6" standing for Report Wdw. I split the branch, leaving only `mnuGoToLot` with the message, and route `mnuGoToPan` to a new `GoToPanForm`. That method closes the lot window on "F6" and otherwise calls `LoadLot(0, 0)`, which presumably reloads from the current structure record the pan window may have changed. The call happens after `exec` of the pop-up has returned, so the pan window does not open while the menu still holds the mouse. The method gets a header comment saying so, and the source needs the `mainwindow/frmpan.h` include.

On the picture side, the one-argument `CollectPicSet` currently calls `ListPicDir(Options().PicDir)`. That lists every name and builds the sorted key lookup just to answer one key. The sorted listing only pays off when many sets share it. I give the platform files layer a `ListFiles(dir, keep)` that filters by a predicate before sorting, in the same case-insensitive order as `ListDir`. The single-key path then keeps only names equal to `key + ".jpg"` or starting with `key + "("`, compared as uppercase text rather than as a wildcard pattern. That matters for a burial id like "1?". A pattern match would sweep in OBT12 and OBT13. A text comparison matches only the literal name. The `pf::IsSafeName` guard on the single name I keep as the listing-based path has it. The cap of nine with the "Picture collection count > 9 for" message moves into a shared `AddNumbered` helper so both overloads behave identically. When several names differ only in case, the single one prefers the exact-case spelling, and numbered members stay in folder order.

An edge case is a name shorter than the prefix that is not the single name's length. The predicate rejects it cheaply before uppercasing. An empty `PicDir` bypasses `Resolve` in `ListFiles`, as `ListDir` presumably does.

The tests pin three behaviours. First, opening the lot window on lot 102, right-clicking the lot map, and activating `mnuGoToPan` through a Return key on the visible `mnuLotPopUp`. A timer then waits for an enabled modal `frmPan`. In one pass it sets lot 105 current and closes the pan window, then expects `CurLot` to be 105 and `lblLot` to read "LOT: 105". In the other pass it triggers `mnuReportForm` and expects `lots::LotWindow()` to be null after processing events. Both passes must actually see the pan window.

Second, copies of a sample picture are placed as OBT1?.jpg, OBT12.jpg and OBT13.jpg, and Harold Osgood's burial id is set to "1?". The record form must then show ObitTag "OBT1?.jpg". Delete Picture must remove only that file and clear the tag.

Third, a regression guard for developer editing on the owners table. The record form on an owners row must hide the lot and obituary picture areas and collect no labels or tags. It must leave `LotPicSet` empty even though L102.jpg exists. Each test ends by checking that all scripted prompts were answered, so no unexpected message box appears.